Taking a temporary file off the cleanup list can currently throw when memory runs out, because the lookup builds a copy of the file's name. This happens right after the file has been renamed onto its target or removed, so a throw there can lose track of which files already took their targets' names. Taking a file off the list should never throw, and the group commit should be able to report the files it renamed before it failed.

Today UnlistTemporaryFile erases from state.files using a tuple of device, inode and name. The set's key holds a std::string, so building that key copies the name, and that copy allocates. The function runs after the rename or removal it follows. An allocation failure at that point throws, and the caller has no clean way to know that the file already stands at its target. The memory-exhaustion test for a group commit probably trips on exactly this. I want the lookup itself to allocate nothing. I give the set a transparent comparator, std::less<>, and search it with a tuple that holds a std::string_view. Then find and erase by iterator work without building a string. Once that holds, I can mark the function noexcept in both the declaration and the definition, and the header comment can say it allocates nothing.

The other option is to catch and swallow the exception. That would leave the entry listed, and the cleanup would later remove a name that is now the target's. The folder bookkeeping after the erase looks up by two integers, decrements a count and, when it reaches zero, lets go of the folder's descriptor, so it stays allocation-free too.

The commit test should check that every renamed file, including those reported after a throw, holds its new content, and that every other target keeps its old content.